When the port is opened, the input purge can drop data from an instrument that starts sending as soon as the port opens. The purge happens only after the open-time checks have run, so anything that arrives while they run is flushed along with genuinely old bytes. The purge should drop only what was already waiting when the device was opened. Data that arrives after that moment must reach the application, however long the checks take.

At present, OpenDevice opens the device and then runs the NotATerminal isatty test and whatever checks follow it. Only after those does it call tcflush(fd, TCIFLUSH). The comment there claims that only what waited from before the open is dropped, but tcflush clears the whole input queue at that moment. Bytes an instrument sent in the window since the open are lost, and the checks between take time. To keep the point of the purge, I snapshot the queue size with ioctl FIONREAD right after the open succeeds, before isatty and the later checks. Once the port is ours, a small helper reads and discards exactly that many bytes, just where tcflush was, before ConfigureLine. I don't move tcflush earlier instead: the port isn't ours until the checks pass, and the window would still not be zero.

Edge cases: if FIONREAD fails, the count becomes zero and nothing is dropped. The helper retries on EINTR and stops on a zero or negative read, so it gives up rather than looping. It reads in chunks of at most its buffer size. One thing still needs a look: whether read can block or return short here. The line is not yet configured and may be in canonical mode, and I need to check how the fd was opened. The header comment describing the purge must change too. The test peer's --send-at-once timing should have its first byte arrive one character time after the open, so a test can show nothing sent at once is lost. With --baud 0, everything is there before the open returns, so it is all dropped.